The reset test fills its vectors of random draws with hand-written range-for loops, while the related cleanup in other files moves tests toward standard algorithms and tidier code. These fills should read the same way without changing what the test checks: that our random starts follow the unseeded C library sequence.

Right now `RandomStartsFollowTheUnseededCLibrarySequence` seeds `std::srand(1)`, fills 4000 ints with `std::rand()` through a range-for, then fills 100 more with `unseededRand()` the same way. It uses `std::search` to check that our 100 draws appear as a contiguous run inside the C library's 4000. Both loops only assign a fresh call result to each element, which is exactly what `std::generate` expresses. So I pass `std::rand` and `unseededRand` directly as the generators. Neither needs arguments, so no lambda wrapper is needed.

Order matters here, because the search looks for a contiguous subsequence. The non-parallel `std::generate` walks from first to last, so each element gets the next draw just as before. The element counts stay the same. `<algorithm>` is probably already included because `std::search` is used, but I should check. I also shorten the trailing comment to fit. The assertion itself is unchanged, so the test still checks the same property.